Document conversion today takes the whole file as an in-memory byte string. Every converter (docx, pptx, xlsx, csv, pdf) and the plain-text path therefore need the full document held at once. Nothing bounds how long one conversion may run. A very large or slow-to-unpack document can exhaust memory or stall the collector. Conversion should work from a document that is a file on disk or bytes already held, without loading more than it needs. Each conversion should also stop with a timeout error once its time limit passes. An oversized document should fail on its own rather than taking the collector down.

Right now `convertWithLimits` and the four extractors take a `std::string_view` of the entire file. `readZipFile` and `streamZipFile` are bounded only by `max_bytes`. The `ConvertLimits` values I can see in use are `max_text_bytes` and `max_zip_entries`. A caller has to read the whole document into memory before anything starts. A huge entry or sheet is unpacked to the end even when only the first rows matter, and nothing bounds the wall-clock time.

I'll change the input type to a `DocumentSource` that can be backed by a file or by held bytes. The other files use `Head(limit, storage, &more)` on it. For CSV and plain text that means reading at most `max_text_bytes` and knowing whether more follows. For the time bound I'll add a small `ConvertTimer` built from the limits. It computes a deadline from `limits.now() + limits.max_time` when it is made, and `Check()` returns the Timeout error once that deadline has passed. Making `now()` part of the limits lets tests inject a clock instead of sleeping. The timer keeps a reference to the limits, so it must not outlive them, which holds as long as it stays local to a conversion. Zip-based converters also need one way to open the archive from either kind of source with the entry cap, hence `openArchive` returning a `unique_ptr<zip::Archive>`. The alternative, reading a file into a string first, would defeat the purpose.

`readZipFile` and `streamZipFile` take the timer so they can stop reading an entry mid-way. They also gain an optional `named` out-flag. It tells callers whether a failure is one of the helper's own messages (open failure, too large, or the time bound) or a fault in the bytes read. The pptx and xlsx code probably needs that to decide whether a broken part keeps its partial text or fails the whole document. Elsewhere, pptx part parsing gets fed in pieces with a timer check between them. The xlsx sheet reader stops at the first row past the kept ones instead of reading through. CSV fails when the head window ends before its rows do. `runConverter` checks the timer after normalising.

Tests should pin down several cases. An injected clock past the deadline yields the timeout from the CSV loop, from zip reads and from pptx parsing. A CSV whose head is cut by the cap with more bytes behind it fails as too large, and one that fits converts as before. An xlsx with many rows is still truncated to the kept rows. `named` is set for a cap or timeout failure and clear for a corrupt-entry failure. File-backed and byte-backed sources give identical text.